Today the test helpers can only say how far a recording strays from a sine, chunk by chunk, and the benchmarks count dropouts as runs of at least 2 ms of exact zeros. A glitch that leaves no zeros slips through: the device plays on, but the tone jumps phase, loses level, or stops continuing from one block into the next. I want a helper that walks a recorded test tone and reports each stretch where it breaks. For each break it should also give the longest run of exact zeros nearby, so a null sink's silence can still be told apart from the tone crossing zero.

At present LargestDeviationFromSine does everything in one loop. For each stretch it builds the 3 by 3 normal equations for y = a cos + b sin + c, solves them by Cramer's rule, and keeps the largest residual. The fit only lives inside that loop. Nothing else can fit one block and then check the next block against it, and that check is what I need to find the places where a tone stops continuing. The determinant is also never tested, so a degenerate block divides by zero.

The first step is to pull the fit out. FitSine returns a small SineFit holding omega, the cosine and sine coefficients, and the offset. It has at(index), which evaluates the fit at a sample index counted from the first of the samples it was fitted on, and amplitude(), which is the hypot of the two coefficients. If the determinant is exactly zero it returns the default fit instead of dividing. LargestDeviationFromFit takes a fit, a span, and the index of the span's first sample, so a fit made on one block can be laid over a later block with a phase offset. LargestDeviationFromSine becomes a loop over subspans that calls these two, and it should give the same numbers as before, since each fit still starts at index 0 of its stretch.

FindToneBreaks then works in whole blocks; a tail shorter than a block is ignored. It first measures every block's fitted amplitude and takes the median, found with nth_element, as the level the tone normally holds. That handles a case the residual test alone misses: a block of near silence fits a sine with tiny amplitude and tiny residual. So a block counts as steady only if its own residual is within threshold and its level is at least half the median. A block also has to continue the previous steady block's fit, evaluated at start minus beforeStart; if the previous block was not steady there is nothing to continue, so the block passes that check. Blocks that fail either test are merged into one open break, and its length grows to the end of the current block. The break closes at the next good block, or at the end of the samples.

I chose continuation from the previous block's fit over, for example, fitting the whole recording at once, because the sink's clock and ours may drift. One global phase would flag drift as a break, while a block-to-block check only flags jumps. Comparing phases directly would need wrapping and would miss level changes; the residual against the carried fit catches both.

Exact zeros still matter for the benchmarks that currently count them, so each break gets a silent count: the longest run of exact zeros within a window reaching one block before and one block after the break, clamped to the samples. Runs of one or two are ignored, because a sampled tone can land exactly on zero at a crossing. The Dropouts struct and CountDropouts in the benchmark file probably move into a shared dropouts header that includes this. Its callers need a look, as does wherever ToneBreak and SineFit are declared, along with the optional include.

Tests should cover these cases. A clean tone gives no breaks. A tone with a phase jump mid-block gives one break covering that block. An inserted run of zeros gives a break whose silent count equals the run. A quiet but sine-shaped stretch is reported. A recording shorter than one block gives an empty result. And LargestDeviationFromSine's results stay unchanged.